The project is gaining a FLAC decoder. The test fixtures can already build AIFF files, but they cannot produce FLAC input for it. The decoder's tests need real FLAC streams at chosen sample rates, block sizes and bit depths, and some streams must leave the total length unstated. The fixtures also need to say where each audio frame sits, and to make predictably broken streams. Those cover a missing STREAMINFO, truncation, a bad frame CRC, and frames that change format partway through.

The fixture header now covers AIFF construction helpers such as aiffFile and extended80, and nothing for FLAC. Writing FLAC by hand the way the AIFF bytes are built would mean reimplementing frame encoding and CRCs. So I'll let libFLAC's stream encoder produce the bytes and capture them through its write callback. When the callback's sample count is zero, the write is metadata. Otherwise it is one whole audio frame. That gives me each frame's offset and size and where the audio starts. A FlacSpec holds rate, block size, compression level, and whether STREAMINFO states the length. Without a seek callback the encoder never rewrites STREAMINFO, so setting the total-samples estimate to 0 yields a stream whose stated length is 0.

Damage helpers work on the recorded layout. Retyping the first block header at byte 4 as padding, while keeping the last-block bit, removes STREAMINFO. Cutting early truncates the metadata. Cutting mid-frame truncates the audio. Inverting a mid-frame byte breaks that frame's CRC. Splicing frames from a second stream with a different channel count or bit depth produces frames that contradict STREAMINFO. The helpers take frame indices, so out-of-range indices should throw, as `frames.at` does in `upToFrame`. `upToFrame(0)` has to return just the metadata. Tests should pin down that the decoder rejects each damaged form and reports a total of 0 when the length is unstated. They should also check that frame boundaries line up with the configured block size.